When a sheet writes its rows by event, freeing the rows already written slows down badly as the sheet grows if those rows can never be emptied, for example because a cell with a placed drawing must outlive its row. A couple of hundred thousand such rows take minutes instead of about a second. Freeing should cost the same per row however many rows came before.

In write-rows-by-event mode, PrepareRowWrite lets OnAddRow append rows and frees the rows already written. The freeing step probably walks back from the current row until it meets a row it has already emptied. That works when every written row ends up with no cells. A cell carrying a drawing is kept, though, so such a row never becomes empty, the stop condition never holds, and each new row rescans every earlier one. The cost grows with the square of the row count. I will track how far freeing has got, so each row is visited exactly once whatever it keeps. I will not judge that by whether the row is empty, which TExportRow::IsPlain would test.

Freeing cells while writing means the writers must not read cells back at the sheet's end. The XLS writer has to gather merged areas as it writes each cell, and the same goes for hyperlinks. The test builds 200000 rows, each with a drawing cell and a plain number cell. It checks that every row is reached, and that the first, middle and last rows keep exactly their drawing cell. Its run time shows whether freeing is linear.